The test sources, and the code around them, are laid out inconsistently. Some trailing comments sit three spaces after the code and others one. Some long calls and initializer lists are wrapped by hand at a narrow width while others run past any sensible width. Include blocks are in no particular order. Every edit therefore invites whitespace noise in review and arguments about style. I want one automatic, project-wide layout applied so that re-running the formatter changes nothing. It must not change what any test checks or what any code does.

Right now this WAV test file mixes layouts. Several trailing comments are padded with three spaces: the "odd: no pad byte" note after the data-size check, the "-2997" note in the extended-precision test, and "sign-extend" in decoded(). The expected SubFormat byte list in Extensible24BitMono is wrapped by hand partway through the bytes. In ruleValue, the std::trunc expression sits on one very long line. The inputs vector in ProductsNextToHalvesFollowTheExtendedRule is wrapped at a narrow width with a continuation aligned to the brace. None of this follows one rule; each piece reflects whoever typed it.

The cause is simply that nothing enforces a layout, so each file drifts. I want a formatter run across the tree with one shared configuration, rather than hand-tidying this file. Hand fixes would drift again, and a formatter can later be checked in CI. The other files in the same sweep show the rules I am settling on. Includes are sorted within their blocks, with the file's own header moved first in the display test. A single space comes before trailing comments. A wider column limit lets long lines stay joined. Brace initializers either pack onto as few lines as fit, or break one element per line when they do not fit on one line and an element itself contains a nested braced list. Method chains like the benchmark registration break one call per line.

Applied here, that means collapsing the three-space comment gaps to one. The SubFormat bytes move onto one continuation line after a break following subFormat. The ruleValue assignment breaks after the equals sign. The inputs list opens its brace and puts all six values on the next line. I am deliberately not touching the tokens. The sixteen GUID bytes, the expected encodings such as 0x4B, 0xF4, the literals 0.00045777764213995783 and 10.000000000000002, and the 0.5L and long double casts in ruleValue must be exactly as before. A reflow that altered any of these would quietly change what the precision tests pin down.

Include reordering is the one formatter action that could change behaviour, because header order can matter. In this file it is only whitespace. Elsewhere the sorted includes, such as moving sys/stat.h and unistd.h in among the standard headers, probably build fine, but each reordered block still needs a compile to be sure. Comments stay as written apart from spacing.

No new test is needed, since no logic changes. The check is that the full suite builds and passes with the same results, including the WavHeader, WavEncoding and display label tests. A second formatter run over the tree should produce no further changes, which shows the configuration is stable enough to enforce.